Three tests that catch a reader mid-read each build their large, disk-free sparse file with their own copy of the same open-and-ftruncate code. One copy even uses a different file mode. They should share one way of making that file so the copies cannot drift apart.

Today the BuildInput test and the NothingLost test each open the path with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, then ftruncate it to kSize and close it, all inside a bare block. The temp-dir test has its own makeSparse helper, which does the same with mode 0600. The mid-read header already serves all three tests through ChangeFileMidRead. That makes it the natural home for one inline MakeSparseFile(path, size), so I won't promote one of the test-local helpers.

A void helper with ASSERT_ macros inside only stops the helper itself, not the calling test. So the shared one returns a bool and each caller wraps it in ASSERT_TRUE. It takes a const char* and a long long size to match ChangeFileMidRead's style. It casts the size to off_t and still closes the descriptor when ftruncate fails. The temp-dir test's file moves from 0600 to 0644, which probably doesn't matter for a temp file. The tests should still catch the truncation within five attempts as before.